The communication and terminal dialog tests have become hard to read. The file pulls in headers it no longer uses. Its opening and inline comments are wordy. Some checks are built by hand: the negotiation cases set up the camera field by field and filter the sent commands with an index loop, and the history test gathers recalled text into a vector before comparing. I want the file shorter and easier to follow, in line with the other test files being cleaned up at the same time. What each test checks and how it behaves must stay exactly the same.

This is a readability pass, so every edit has to keep the assertions equivalent. The file opens with a four-line summary of what the headless and Qt tests cover, and I can say the same in three. It also includes TempDir.h, DialogFrame.h, CommSetting.h, Command.h, CommandTable.h and OnlineStatus.h. I believe nothing here still uses them. Before I drop them I need to confirm the file builds without them, and that none of the remaining headers, such as TestServices.h or MemoryLink.h, was quietly depending on them.

In InitialisationShowsTheLinkObjectsState, a two-line comment explains both why Store is refreshed and what an empty selection means. I'll shorten the comment to the first point. The second point, "no area selected stores nothing", becomes the failure message on the EXPECT_FALSE for kStore. The explanation then appears exactly when that check fails, which is where it helps most.

In NegotiationFindsTheCameraAndRaisesTheLine, each case resets the camera and then assigns present, rate and followsRateChange one at a time. Brace-initialising Camera from the case fields is shorter, but it depends on Camera being an aggregate whose first three members are in that order, with any later members defaulting as Camera{} gives them. I have to check the struct before I rely on this. Getting the order wrong would compile silently and test the wrong camera.

The sent-command filter currently copies Sent(), walks it from `before` and keeps everything that isn't "MD?". The replacement erases the first `before` entries and then calls std::erase to remove every "MD?". Both versions treat `before`, which comes from wire.Written(), as an index into Sent(), so the assumption that the two line up is unchanged. One edge differs. If `before` were ever larger than Sent().size(), the old loop would simply produce nothing, while begin() + before would point past the end. That should not happen, since Sent() can only grow during NegotiateBaudRate, but I'll keep it in mind. std::erase also needs C++20, so I should check the project's language standard first.

In UpAndDownRecallTheCommandsSentBefore, the repeated "call OnHistory, then read kEdit" pattern fits a small lambda, recall(step). The Up sequence becomes a loop over the expected commands, with an EXPECT_EQ on each step. This does change how a failure is reported: instead of one vector mismatch, each wrong step gets its own message. The covered behaviour is the same. Up walks from the newest to the oldest, stops there, and shows the repeated "GA?" once. Down returns "GA=400", then empty once past the newest. Down at the end leaves typed text alone. The middle Down call's result was never checked before, and I'll leave it unchecked.

The other test files are getting the same treatment, for example a callback-based StartCamera and the merged visibility checks in the layout tests. I'm deliberately not adding a shared helper across files, because the patterns differ enough that one would be forced. The real check is that every test in this file still passes with the same number of cases. Ideally I'd also break one expectation on purpose, such as the Store state or one history step, to confirm the new failure messages are reported correctly.